The record stage copies every piece of P into a scratch array before it measures and tests it. It can fail with a memory error, and it spends time copying data that is only read. Recording should work on the pieces where they already sit, so that a memory failure is no longer possible here and the recorded results stay the same.

Right now record_stage allocates a work_array sized to c.dimension. For each piece i it calls pokarr_replace to copy c.p.counts[i] points from c.p.points.a starting at c.p.first_of(i). If that copy reports a nonzero status, it sets kOneoffMemory and gives up. Only after the copy does it run pokarr_area_dir and test_piece on it. Nothing in this stage writes to the piece, and nothing adds to P during the loop, so the copy only adds an allocation and a way to fail. I plan to take a view through c.p.piece(i) instead.

A fresh copy would start with area, direction and indicator at zero. The view could carry stale values from P, so I reset those three fields on the view myself so test_piece sees what a copy would give it. I still need to check that piece(i) returns a non-owning pokarr that doesn't alias those fields back into P, and that test_piece never holds onto the piece or grows P. A test should record a multi-piece P and check that the recorded areas and directions match the copying version.